Several test comments run onto a second line only to carry a few words, such as the one above FolderChooserTest and the one above SystemDrivesTest. They are harder to scan than they need to be. Each should fit on one line and still say what the fixture or test covers.

The comment above FolderChooserTest spreads its description over two lines. It describes three drives in a temporary folder: C, where the process runs; D, holding D/Games/DF2; and Z, which does not exist, standing for a drive without a medium. The comment above SystemDrivesTest.ListsTheSystemsRoots also takes two lines. It says that on Windows the test expects the letters as Windows writes them, with the system drive among them, and elsewhere the root folder first. Neither comment needs the second line. I can keep every fact and drop the filler.

Only the comments change, so the tests behave the same. I want to keep each fact a reader relies on: C is the process's drive, D holds D/Games/DF2, Z has no medium, the Windows system drive is among the letters, and "/" comes first elsewhere. Naming "/" is shorter than "the root folder" and is probably what the test checks, but I should confirm that against its assertions. The same tightening applies to the helper and native-disk test comments in the neighbouring files. No new test is needed, since nothing the code does changes.